The screen-scale test hardcodes the list of windows to check. It includes each form's header and chains cutOff calls over form<frmLogon>(), form<frmSkydash>() and nine others. When a window is added to the program, this test will not check it unless someone remembers to edit the list. The test should check every window the program has, taken from one shared source, so that no window is left unchecked and none can be forgotten.

Right now the test builds its list of cut-off controls by hand. It calls cutOff on each of eleven forms in turn, fetching them with ui::form<T>(). To do that it needs each form's header and a using-declaration for ui::form. The list duplicates knowledge that probably lives elsewhere too, and it goes stale quietly: leave a new form out and the test still passes while that window is never measured against the screen. I want the test to ask for the whole set of windows as ui::Form pointers and run cutOff on each. Then only "ui/Form.h" is needed here, plus whatever header declares the enumeration. I still need to confirm that header is one the test already includes, probably the test support or Startup.

I'll loop over allWindows() and dereference each pointer, since cutOff takes the window by reference. That means allWindows itself has to exist in the shared code. It must return the same eleven forms and create them the same way form<T>() does, so the scale chosen at startup applies to them. The collected names still go through QVERIFY2, which reports which windows are clipped. Because the collection now depends on that enumeration, a check that the set of windows is complete is worth keeping in view.